When the applications form opens, whether new or reloaded from a file, focus does not reliably land in APELLIDOS. A reloaded request with "Otros" ticked leaves the cursor in the "Otros" text box. The first keystroke should always go into APELLIDOS, and Tab should stop only at the form's real controls.

Today chkDocu_Click shows txtOtros when the fourth documentation box is checked and gives it focus straight away. That is right when a user ticks the box. But the reader also sets the check state while filling a saved request, so a reloaded request with "Otros" ticked ends up with focus in txtOtros. Nothing afterwards moves focus to APELLIDOS. I'll add an enUso_ flag that starts false, plus a public PonerFocoInicial that sets the flag and focuses txtApellidos. The click handler only moves focus when enUso_ is set. I prefer this to suppressing signals during the read, because the handler's visibility and clearing of txtOtros must still run.

AbrirSolicitud has to call PonerFocoInicial on both paths: the early return when no file is selected, and the end after a successful read. The scroll area wrapper probably takes a Tab stop of its own, so it needs NoFocus. Tests should check three things. A new form types "Ruiz" into txtApellidos. A reloaded form with "Otros" ticked starts in APELLIDOS. A full Tab cycle visits only visible, named controls from Controles().